The administrator login still compares the typed password directly with the text stored in 管理员口令表. The database tool now stores account passwords hashed, so an account it creates or resets can no longer log in. Login must check the typed password against what is now stored. When an account is currently held back from trying again, the user should be told to wait, not shown "Error Name or Password!". Every login attempt must still leave its audit row. A cancelled dialog must still be recorded with an empty name.

Today `AdminSession::verify` checks the password itself. It returns false for an empty password. Otherwise it binds the name into a `SELECT 管理员名, 口令 FROM 管理员口令表` query and accepts a row only when both the name and the password match exactly. Any exception counts as a plain failure. `confirmLogin` turns that bool into either the logged-in prompts or "Error Name or Password!". It then writes the audit row through `AuditLog::write` using a file-local `loginOperation()`. The stored column now holds a hash, so that exact string comparison can never succeed for accounts written the new way.

Rather than teach `AdminSession` about hashing, I want one place that owns account checks. That place is `AdminAccounts` in the access area, and the initdb tool can share it too. Its `verify` returns an `Outcome` rather than a bool, because I now have three cases to tell apart. `Ok` logs in. `Waiting` means the account is held for the moment, and it gets `AdminAccounts::waitingText()`. Anything else keeps the old error message. A bool would fold the waiting case into a wrong-password message.

Audit writing moves with it. `accounts.record(name, outcome)` replaces the direct `AuditLog::write`, so whatever counting the waiting state needs lives next to the audit row, probably. I call it after the prompt on purpose: if writing the row fails, that failure shows a message of its own, and it should not come before the login result. `AuditLog` itself now includes from `access/`. `cancelLogin` keeps writing an empty name with `AuditLog::failure()`, but it takes the operation name from `AdminAccounts::loginOperation()` so there is a single source. The database and `QSqlQuery` includes and the local helper go away. Other callers of the old `app/AuditLog.h` path still need a look.

Tests should cover several cases. A hashed account logs in with its real password and sets `loggedIn`. A wrong password still gives the old message. A waiting outcome shows the waiting text and leaves the user logged out with the timer not started. Every attempt writes exactly one audit row, and a cancelled dialog writes an empty name.